Results of finished operations pile up in the Redis store with nothing bounding them except their expiry. A client that uploads tiny images read at once can fill Redis memory and crowd others out. The results kept across all replicas need a cap, with each client limited to a fair share, so another client still gets in.

Today the store bounds only the queue. The submit script judges a client by its count of held images against the stream length, using the share rule of client_share.h, and clients are tracked in lumeno:ocr:clients. Once an operation finishes it leaves the queue, but its result stays under its operation key until resultLifetime passes. So a flood of quick reads never meets any limit on stored results. I would apply the same share rule a second time: to the results kept, against a total `maxStoredResults` in Options. Its default of 32768 assumes results of a few KiB each, which fit in Redis memory. I would track results in a global sorted set, per-client sets and a keepers set, each scored by when its entry goes. Scoring by expiry lets the submit script drop stale entries with ZREMRANGEBYSCORE before it judges, so nothing depends on a sweeper.

An unfinished operation should be kept only as long as its client's count, so that a lost one does not hold a place forever. The submit script then has to return which place refused the upload, because the client needs a different message when it is the results that are full. A test should flood from many addresses across two replicas with a small limit. It should check that a flooder is refused with a message mentioning the results kept, that a new address still gets in, and that a client regains room once its results expire. The service test's upload loop can be much shorter now that results are bounded.